Rebuilding an OEM table with `tsr rebuild` can leave it inconsistent. An OEM table keeps only the text of its string fields in the OEM code page. If a rebuild converts other bytes, such as a PSTRING's length byte or the bytes after a CSTRING's terminator, a key over those bytes (a GROUP) stops matching the records. `check` then reports problems and finds by key miss. A rebuild should hand back records byte for byte as the table stores them. Separately, `check` on a damaged file should always exit 1 or 2, say why, and never modify the file.

The table stores string text in the OEM code page, and the rebuild has to hand each record back the way the table wrote it. Only a PSTRING's text after its length byte counts as text, and only a CSTRING's text up to its terminator. I suspect the rebuild converts a wider span than that, probably by treating the length byte or the tail of a CSTRING as text. The tool's code is moving onto `KeyedTable`, so part of the job is making sure the rebuild keeps the table's own idea of which bytes are text rather than recomputing it. Exactly where the conversion goes wrong still needs a look.

I build the table through the library, not through `tsr create` and `import`. That gives me control over the raw bytes. The declaration is parsed with `ParseDeclaration`: a GROUP G, a PSTRING(200), a CSTRING(20) and a LONG, with a DUP key K over G. I set `kTableCreate | kTableOem` and add three records. Each has a length byte of 130+i, which is above 0x7F, followed by that many 0xE9 bytes. The CSTRING holds "a" and its terminator, and 0xE9 filler runs up to the LONG. The LONG carries i, which lets me tell the records apart.

These are exactly the bytes a careless conversion would remap, and the key covers them. The lengths differ per record, so the text span shifts from one record to the next. A fixed-width conversion would therefore fail for at least one of them.

The test should pin two things. First, `CheckFile` reports the table sound both before and after `tsr rebuild`. The check before the rebuild shows that the fixture is valid, so any problem found afterwards is the rebuild's fault. Second, after the rebuild, `Find` on key 0 with the original bytes locates every record and returns the right LONG. I check through the library, not through `tsr dump`, because dump output passes through the tool's own text conversion and could mask the fault in both directions. When the check fails, I print the report's problems with the stage, so the message says which side broke.

While I'm in this file I also want a guard on `check` against damaged input. I import 300 rows into the items table and confirm that `check` prints "<path>: sound". Then I write five damaged copies, each with 8 bytes flipped somewhere past the first 512. An `mt19937` with a fixed seed keeps the damage reproducible. For every copy, the exit code must be 1, with the problems on stdout, or 2, with a line on stderr. Whichever stream matches the code must be non-empty, and the file must still read back byte for byte as I wrote it, because a check never writes.

The other changes are mostly include paths. The scratch directory helper now lives under tests/support/storage. The test pulls in storage/check/check.h, storage/keys/keyed_table.h and tools/tsr/declaration_text.h, plus `<random>`, so the test target probably needs those libraries among its dependencies. The rebuild code itself also has to change, but that fix belongs in the tool, not in this file.